The catalog tree and the catalog search list decide separately how a row looks and what it carries. They have already drifted apart: search results do not show sections in bold as the tree does. Both views should present catalog rows the same way, from one place.

CatalogModel::data and CatalogSearchModel::data each have their own switch over roles. The tree returns a bold font for sections, right alignment for the Price column, and the row's id under IdRole and tip under TipRole. The search model copies all of this except the bold font, and it reaches into CatalogModel only to borrow the role constants. This header already keeps the shared column knowledge in the CatalogColumns namespace, with caption and text. So I'm adding a data(row, column, role) function beside them, plus an IdRole equal to Qt::UserRole, which needs QVariant included here. The kind is exposed under LineKind::Role, the same value TipRole already has.

The other option would be to have the search model call into CatalogModel. That keeps an unneeded dependency between the two models. Putting the logic on the row and column level lets both models become one-liners over a valid index. CatalogModel::IdRole should then be defined in terms of CatalogColumns::IdRole so the two can't diverge. The implementation file picks up the QFont include.

A test should check that the search model now returns a bold font for sections, that Price is right-aligned, and that IdRole and the kind role still work in both models. Anything that filters the tree by TipRole should still behave the same.